The organization data and card options are kept in two places: the section of the ini file in the program folder, and a server. Each side has its own list of key names ("Denominazione", "CodiceQR", "TestoRetro" and so on), its own "Sì"/"No" switches and its own rules for trimming texts and shaping the back text. The two copies have to be kept in step by hand, and any drift means a server and a folder stop agreeing on what they store. The wanted outcome is a single definition of the section's keys and values that both sides obey, with no change in what either one stores or reads.

Today the server deposit code has an anonymous namespace with its own constants: kDenominazione, kSottotitolo1, kSottotitolo2, kAnnotazioni, kCodiceQR, kTestoQR, kRetro, kTestoRetro, kSi and kNo. ValoriDatiEnte and ValoriOpzioni build the key/value pairs it sends, with trimmed texts, "Sì"/"No" switches and the back text cut to lines by RetroTessera::Righe and joined by LF. DatiEnteDaServer and OpzioniDaServer turn a hash from the server back into TDatiEnte and TOpzioniTessera. A missing TestoQR falls back to TestoQRPredefinito. The folder code does the same work separately, key by key, through TFileIni. Only the key strings and the conversions matter, and they exist twice.

I want the folder module, DatiEnteFile, to own them. It will gain Valori overloads for both structs, returning a ValoriSezione list, and DatiEnteDa and OpzioniDa, which build the structs from a hash. The server file then keeps its existing function names as one-line wrappers and loses its private constants. I could instead move the constants into a shared header and leave both sides converting on their own. But the trimming, the Sì/No test and the TestoQR default are exactly what drifts, so the conversions have to be shared too, not just the names.

For the folder side to run through the same converters, it has to produce a hash. I will read every key with a sentinel default, so a key missing from the file stays missing from the hash. Otherwise OpzioniDa would see an empty TestoQR and not apply TestoQRPredefinito, and reading an old ini file would change. The folder stores TestoRetro on one line, so reading decodes it and writing splits the LF-joined value and encodes it. That keeps the file format as it is while the in-memory value matches the server's. Scrivi and ScriviOpzioni both go through one section writer. The header needs QHash, QList and utility for the new declarations.

A test should round-trip both structs through the folder and compare them with what the server converters give for the same input. It should check that a missing TestoQR still yields TestoQRPredefinito from the folder, and that "Sì" with surrounding spaces reads as true. It should also check that a back text of several lines survives the one-line encoding, and that the back text is still cut to its line limit.